When the optimizer packs markup with line breaks enabled, it currently writes "\r\n" before block tags. It also adds breaks where the source had none, and it can change text that browsers display. Packing should only shrink white space that does not show. A run of white space before a block tag should become a single line feed. Textarea content, tag attributes and literal output must keep their meaning.

Right now the packer removes white space between tags in one pass (MarkSpacesBetweenTags). A separate pass, InsertNS4LineBreaks, then adds a line break before every block tag in a list, except the first. It adds these whether or not the source had white space there, and it uses "\r\n". That changes the rendered output, and it makes the encoding round-trip test expect "\r\n" even when the input was "\r\n " and a single "\n" would do. I plan to merge these into one pass, PackMarkup. Where white space sits before a block tag, it becomes one line feed. Elsewhere it is dropped between tags where it cannot show, at the ends of the page, and before a tag's closing ">". Textarea needs to be a protected region, like pre, and a textarea without its end tag runs to the end of the text. The region scan also has to start on "<t", and the name must match exactly so that longer names that begin the same way are not caught.

This changes several things elsewhere. The JSP path should no longer splice in a "\n" literal, and PHP and JSP output literals should pack by the same markup rules. In the encoding test, the expected packed text becomes "\n" in every encoding, including Windows-1252. The tests should pin down that breaks appear only where white space was, that pre and textarea stay byte-for-byte intact, and that quoted ">" inside attributes survives. The tests now include a render oracle, which can probably check that the packed and original pages display the same.